When looking for a free output name, the search treats any file it finds at a counter name such as "out (2).pdf" as an older output it may replace. That file may be the user's own, so it can be overwritten. A counter should only ever replace a file this program wrote in an earlier run of this session. A file at the wanted name should be replaced only when the other running copies can be asked about it. The source file must never be replaced. Shortening a long name to fit a counter must never cut into the page number that the name carries.

Today `freeNameIn` takes a `NameRule` that holds the session's written files and an optional source identity. The parameterised `FreeName` test builds its `RunningWriters` with a start of one second and always asserts that the lists are available. It then checks that a plain user file at "out (2).pdf" comes back as replaceable. That last expectation is wrong. " (k)" names come only from this program, but the user can still put a file there. A file at a counter that this session did not write is not ours to overwrite. That holds whether or not the other processes' lists can be read, and whatever those lists say. So the rule at a counter should accept only a file that an earlier run of this session wrote.

The wanted name keeps its present rule, with one condition. An older file there is replaced only when the lists can be consulted. Without them, the search should step on to "out (2).pdf" rather than guess. The same case should also cover a file listed by a Quillet that ended before this one began. At the wanted name it counts as an older output and is replaced. At a counter it belongs to no run of this session, so it keeps its name. Where a search resumes with `from`, the file at that counter is looked at afresh and falls under the counter rule. The source identity, which the rule already carries, must win over everything: even a file an earlier run wrote is left alone when it is the source, at the wanted name or at a counter.

The second need is about length. Today, when a counter pushes a name past `kFileNameMaxBytes`, the stem is simply cut, which can slice through the page number the name exists to show. The rule should carry the numbers no counter may cut into. Other parts of the stem then give way first. When only the number is left to cut, the name is returned whole and over the limit, so that the claim on it fails cleanly. Callers such as the splitting code probably need to spot an over-long name and show a message about a number that is too long, instead of a generic failure. That callers' side still needs a look wherever `NameRule` is built.

In the test file, the two-field `NameRule` initialisers get an empty third field. The `Holder` enum grows two cases: a file written by an ended program, and an earlier-run file that is also the source. A `Lists` switch picks between a live `RunningWriters` and a default-constructed, unavailable one. For the ended-program case I set this process's start a little past the coarse realtime clock. A second `RunningWriters` with the old start then notes the file as committed and ends, so the file is truly older than this session.

The byte-limit check can no longer be unconditional. Going past the limit is acceptable only when the expected name is over it and numbers were given. In that case I assert that the case really passes numbers; otherwise the usual bound still applies.

The cases should fix these points. An earlier run's file at a counter is replaced, with and without lists. A user's file or an ended program's file at a counter is skipped to "(3)". An ended program's file at the wanted name is replaced. A user file at the wanted name is replaced only with lists. An unknown file at `from` moves the search on. The source is kept at either position. A 200-digit number followed by a long suffix loses only suffix characters to make room for " (2)". A 251-digit name comes back whole with " (2)" appended, past the limit.